Decompression in the gzip tool runs on one thread even when -p allows more. It should use the parallel gzip reader whenever two or more threads are allowed and trailing data is not being passed through. The output and error reports must stay exactly as they are now.

Today Inflate always builds a TzqGZipInflateStream. ReportDecodeError takes that type and reads the header fields of the member it refused to explain the error in gzip's words. The parallel reader does not expose those fields yet: it offers MemberCount, TrailingBytes and TrailingNonZero, but nothing about the method, flags or header CRCs. So the error reporting cannot work through it. I am adding MemberMethod, MemberFlags, StoredHeaderCrc and ComputedHeaderCrc to TzqParallelGZipInflateStream. Each one forwards to FPipeline->FChain, the same way the existing accessors do. That lets ReportDecodeError become a template over the reader type.

On the tool side, I am moving the thread-count logic into a Processes() helper so compression and decompression share it. Inflate switches to the parallel reader only when there are two or more threads and PassTrailing is off, because copying trailing bytes needs the sequential reader's account of each batch. Tests should check that the output and the header-error messages are the same either way, including errors from the bad-method and header-CRC cases.